When iTunes is not running, skin labels with templates such as "[Artist] - [Title]" should keep showing that template text and not scroll. The scroll timer should leave a label alone until track information has actually filled it.

When a skin label is loaded, `Label` loads a hidden `scrollWidth` box for it but leaves the box's tag unset. Only `FitLabel` sets that tag, either to "noscroll" or to a character count. With iTunes absent, `FitLabel` probably never runs, so the scroll timer sees a box that does not say "noscroll" and probably runs the raw template leftwards. I plan to tag the box "noscroll" at load time, so each label starts out as not needing to scroll until a refresh decides otherwise.

That default creates an edge case in `FitLabel`. When the text is wider than the label and not even one character fits, the current loop sets no tag, so the box keeps what it had. The first such refresh would then leave "noscroll" in place and block scrolling. In that case I keep the existing tag, except that "noscroll" becomes "0". I don't overwrite the tag every time, because an earlier count should still be kept.

The test ends the iTunes process, loads a label with `scrolltimer=100`, advances the loop by 1000 ms, and checks that the caption is still exactly "[Artist] - [Title]".